At game over the window saves the best score to rank.dat on the spot. While it waits for another running copy's lock on the file, or for a slow disk, the whole window freezes. The save should happen without blocking play. A failed save must still be reported and must still end the program. A better score saved meanwhile by another copy must still be taken up. Exit should not cut off a save that is still under way.

Today GameOver calls rankfile::save directly and waits for its SaveResult. If the result is not ok, it reports the error through services_.fileError and calls endProgram(1). Otherwise, if the stored score differs from highScore, it adopts the stored one. Everything runs on the GUI thread, so any wait on the lock or the disk stalls the UI. My plan is to give Form1 a rankfile::SaveQueue, created lazily at the first game over and kept in a shared_ptr. Its callback runs on the saving thread: it prints the notes to stderr there and then queues SaveDone back onto the window. I declare the queue as the last member, so it is destroyed first and its thread is finished before the members it touches go away. I will keep a count in savesPending_ and expose savesPending() so tests can wait for it.

This brings new edge cases. A save can fail after the next game has already begun. In that case SaveDone stops play before it reports, then ends the program. Once a save succeeds, I adopt its score only if it is strictly better. Exit now hides the window and waits up to rankLockWait for pending saves before EndAfterSaves. exited_ stops the program from being ended twice, and exitStatus_ carries a failure into that end. The tests need a settle step before they read rank.dat, and the fault tests now expect a lock file next to rank.dat.